Plain same-size SRCCOPY blits between two bitmaps of the same format take the general per-pixel path, which is needlessly slow for the most common copy. They should become a straight copy. A blit that reaches outside either bitmap must still copy only where source pixels exist and leave the other destination pixels alone.

Right now `blit` always reads every source pixel into a vector of `std::int64_t` before writing, so that a blit within one surface sees the unchanged source. That is correct, but it is wasteful when source and destination are different surfaces of the same format and the copy has no scaling or mirroring: the bytes can be moved as they are. I'm adding a fast branch for that case only: `rop == SRCCOPY`, different surfaces, `w == sw`, `h == sh`, no mirror, and equal `format()`. Same-surface blits keep the general path because their regions can overlap and a row-wise memcpy could read bytes it has already written. Stretching and mirroring stay on the general path too.

The fast copy intersects the clip, the destination rectangle and the area where the source actually has pixels, then memcpys each row. It works out the bytes per pixel as `bits_per_pixel() / 8`, so I still need to check whether any surface format uses fewer than eight bits per pixel. The test blits from a negative source origin to a destination that is partly above the bitmap. It pins down that the red source pixel at (0,0) lands at (7,0) and the blue one at (7,1), and that (6,0), which has no source pixel, stays black.